When a sheet cannot be opened or fails partway through reading, the multi-sheet check still folds whatever it tallied into the total line. The total then looks like it covers every sheet. The total should count only sheets that were read, and it should say how many were not.

Today Check calls Check_Sheet for each sheet. When Check_Sheet returns false, Check sets status to 2, but it still calls Add_Tally(total, tally). So the counts gathered from a sheet that failed partway are added into the total, as if they described the whole sheet. The "total: N sheets, …" line then gives no sign that some sheets were missing. I am also changing Check_Sheet: for a sheet that fails, it now prints a "could not be opened/read" line and no counts. The total should match that.

The fix is to add the tally only when Check_Sheet succeeds, and to count the failures in a new unread counter. When unread is above zero, the total line gets " (K not read)" after the sheet count. The sheet count itself stays sheets.size(), so it still names every sheet that was asked for. The status logic stays as it is: 2 for a failure, otherwise 1 for errors. A test should check that a missing file alongside a good sheet gives "total: 2 sheets (1 not read), " followed by only the good sheet's counts. It should also check that a run where every sheet is read still prints the old form.